ulvpack's usage errors are too vague. When a command line is wrong, it exits with 2 and prints the usage, but the message often fails to say which argument was at fault or what it expected. An option given without its value does not name the missing value. An empty signing key for create is not reported as such. Bad arguments are echoed raw, so control characters reach the terminal. I want the first wrong argument named clearly, with any echoed text escaped. --piece-size should be allowed more than once, with the last one winning. verify should honour --help wherever it appears. Tests should pin all of this down.

Today the usage test in this file runs a handful of bad command lines and checks two things: the exit code is 2, and the errors contain "usage: ulvpack". It never checks which problem is reported. So a message that blames the wrong argument, or one that echoes an unknown command verbatim with escape sequences inside, would pass. The command definitions also give each value-taking option only a name and a target. Probably that is why the parser cannot say what the missing value was called. The create check in options_problem tests for an empty OUT and BASE, but it does not look at the --sign key at all.

The fix mostly lives in the argument parsing and the command definitions. Each value option gets a name for its value: OUT, SIZE, BASE and KEY for create, KEY for sign, DIR and "public key" for verify. A running-out case can then say "-o takes one OUT" or "--against takes one DIR". --piece-size is marked as repeatable, so giving it again is accepted and the last one counts. Giving -o twice stays an error ("-o is given twice"). verify's command line gets a flag so that --help is honoured even after a bad option. options_problem takes the key and reports "KEY is empty". Whatever echoes an unknown command or option needs to escape control bytes, so that an ESC shows up as \x1B. I'd rather put the value names and repeat rules into the existing command_line tables than special-case each command in its run function. That way every command gets the same ordered reading and the same wording.

The ordering rule is the subtle edge. Arguments are read in order, and the first wrong one is what gets reported. So "create -o a --bogus x --help" must still fail on --bogus rather than print help, and "list p p --help" fails with "one package, please". verify is the deliberate exception: "verify --bogus --help" exits 0. A trailing option with no value must be caught, as in "create x -o" and "sign p --key". So must a sign with no --key at all. Two rows keep an empty expected message, because the exact text there is not the point.

The test becomes a table of rows, each pairing the arguments with a fragment the errors must contain. For every row it checks four things: exit code 2, the usage line, the fragment, and that no raw ESC byte appears in the errors. The unknown-command row embeds an OSC title sequence, which shows the escaping end to end.

For the repeated --piece-size, I create c.upd with "1" and then "1K". Listing it must show one target of the input file's size in a single record, which only holds if the later 1K won. I then remove c.upd, so the existing check that the folder holds only p.upd still passes.